The zone catalogue links straight against the date library's time-zone database and hands out raw library pointers, so every caller has to catch its exceptions. The database should become optional at run time. Lookups and listings should return nothing, rather than throw, when it is missing or a zone file is unreadable.

Right now ZoneCatalog::locate wraps ::date::locate_zone in a try block and returns a raw const ::date::time_zone*, or nullptr when the library throws. library_listing walks ::date::get_tzdb().zones and clears the list if anything throws. Both need the library's tz header in this file, and the public header forward-declares date::time_zone. Callers such as zone_with_offset and local_now then wrap get_info and to_local in their own try blocks. That ties the catalogue to the full tz database at link time, and the exception handling ends up spread across every caller.

I'll send both paths through the ZoneRules wrapper, which reaches the database through a plug-in loaded on first use. locate now returns std::optional<ZoneRules>, and library_listing becomes a thin call to library_zone_names, which is empty when there is no database. I could have kept the pointer return and hidden the type behind a forward declaration, but the library would still have to be linked in, so I'm not doing that. The header swaps the forward declaration for the zone_rules include. machine_zone and its callers move to optionals. The catalogue test should check that locate has a value for "Europe/Berlin" and none for "Mars/Olympus_Mons".